The registry concurrency tests check the same guarantee twice, in two near-identical tests. One test races a register against an unregister across processes, and the other does the same across threads. Each builds its own scoped registry home, and the thread version spells out two almost identical lambdas. Fold them into one test that states the guarantee once: registering is a single batch, so a racing register and unregister leave either all of it or none of it.

Today RegisterAndUnregisterProcessesAtOnceLeaveOneWholeState forks a child for each of register and unregister and checks that both exit with status 0. It then calls ExpectWholeRegistration. RegisterAndUnregisterThreadsAtOnceLeaveOneWholeState opens a fresh ScopedRegistryHome and runs 15 rounds. In each round a std::latch releases two threads, one calling Registration(true) and one calling Registration(false), and both results must be S_OK. These are the same guarantee under two locks, the file lock between processes and the in-process lock between threads. Splitting it hides that, and it costs a second home setup. I'll merge them under one name, RegisterAndUnregisterAtOnceLeaveOneWholeState, with a comment saying that registration is one batch across both locks.

The thread rounds then continue in the same ScopedRegistryHome, right after the process check. That is fine, because each round only asks for a whole state, either fully registered or fully absent, not a particular one. The two thread bodies become a single race lambda indexed by i, where thread 0 registers and thread 1 unregisters. The latch still releases them together, and the round count and the S_OK checks stay as they are. The test pins down that neither the forked processes nor the threads ever leave a partial registration. It also checks that every call succeeds.